Running `fs3 lodge` writes the year's FS3 statement and contribution files straight into the chosen folder. It overwrites any earlier lodgement files of the same names without asking. A clerk can lose files that were already prepared or sent this way. The command should refuse when the files are already there and say which paths they are. It should replace them only when the user explicitly asks, through a --force option.

Today fs3Command's lodge branch reads --dir, sets includeWithoutEmoluments, and calls fs3el::writeLodgement. The writer now refuses by itself when files of those names exist, unless LodgementOptions::replace is set, and it marks the result with `existing`. The CLI never sets `replace`. So after the writer change the command could never overwrite, and the refusal would come out as a generic error. The lodgement window already asks the clerk and retries with replace. The command line needs its own counterpart, and that is --force, matching the flag the compile/print PDF commands use. I read it with opts.flag("force") before opts.done() and copy it into options.replace.

When r.existing comes back, I throw Refused and name both paths. The message tells the user to give --force, which is more useful than the writer's plain error. Other failures from writeLodgement are refusals too: a missing or too-long P.E. number, a forbidden folder, or a field with "|" or a line break. They are not database faults, so I change the throw from db::DbError to Refused, keeping the \r→\n replacement. The usage comment in the header gets [--force].

Tests should pin three things. A second lodge without --force is refused and leaves the first files byte-identical. With --force the files are replaced and verify output follows. A bad P.E. number exits as a refusal.